The page-file functions in tilvora::pages (page path, page writing, removing unfinished page files) use capitalised names, unlike the lower-camel-case names used elsewhere, such as navigate and prepareReadingPage. They should follow that convention too, so call sites read consistently, with no change in behaviour.

Right now the header declares PageFilePath, WritePageFile (with fileName defaulting to store::kDef) and RemoveUnfinishedPageFiles. Member functions across the project are lower camel case, and other free functions are being brought in line alongside this, such as buildControlPage, selectedProgramIds and playVoice. So this is a naming cleanup only. I lower the first letter of each name and leave the parameters, the default argument and the comments about behaviour untouched. I considered keeping the old names as aliases, but two spellings of one function would only spread the inconsistency.

Every caller has to change in step, or the build breaks. In the implementation, writePageFile calls pageFilePath. MainWindowLogic::load calls removeUnfinishedPageFiles, and showReadingPage calls writePageFile. The test's using-declarations and calls need the new names too. No new test is needed. The existing PageFile tests (encoding, whole replacement, error by path, previous file kept) should pass unchanged under the new names, which shows that only the names moved.